Public data members in this header's structs are lowercase (Intersection's kind and point, ExactInterval's low and high), unlike the capitalized member style now used for ExactLine, the plane geometry and the test row structs. Bring them into line so member naming is consistent.

Intersection holds a kind and an optional point, and ExactInterval holds a closed low ≤ high pair; both are plain aggregates with lowercase members. Elsewhere the code is moving to capitalized data members: ExactLine's coefficients become A and B, the plane geometry fields become UnitPixels, OriginX and OriginY, and a local Interval in the drawing code becomes Low and High. Leaving these two structs lowercase would keep the convention mixed. I rename the members only. The enum, the intersection declaration, the defaulted operator== and member order stay as they are, so brace initialisation like the returns in intersection and yRange still works.

Member functions keep their names, so ExactLine's low() and high() stay as they are. Everything reading .kind, .point, .low or .high on these types needs updating, for example rangeText. Other callers and tests probably need a look too. The compiler catches any misses, so existing tests are enough.